Code that needs to add text at the end of an existing file has no shared helper. Each place would roll its own open and write loop, and could create files it shouldn't or ignore a failing close. The bounded whole-file read also can't be told "no cap": passing SIZE_MAX overflows the per-read size arithmetic. We want one append path that fails cleanly, and an uncapped read that works.

In the bounded-file source, read_bounded_file computes each read's size as min(sizeof buffer, max_size - bytes.size() + 1). When max_size is SIZE_MAX and nothing has been read, the +1 wraps to zero, so read is asked for zero bytes and returns 0, which the loop takes as end of file. A caller with no reason to cap gets an empty file. I'll compute `left` first and only add one when left is below the buffer size, so it can never wrap. I'll also document that SIZE_MAX means "no bound". The file-local ScopedFd can go in favour of the shared UniqueFd.

For appending, I'll add append_to_file. It opens with O_WRONLY|O_APPEND and no O_CREAT, so a missing path fails with ENOENT instead of creating a file. It writes through write_all so there is only one write loop, and a failing close counts as a write error. The header must state that part of the text may already be written on failure. The write_all comment needs to allow regular files, which it writes without waiting. Tests should pin down an over-64K read under SIZE_MAX, an append that extends a file, ENOENT leaving no file behind, and EISDIR for a directory.